Several tests each build their own block of incompressible bytes with a hand-written xorshift loop. Some of these loops are 64-bit and some 32-bit, and they use different seeds. The copies drift apart and clutter the tests. One shared test-support way to get deterministic, incompressible bytes of any length is wanted, so each test states only the size and seed it needs.

In the headless runner test SigtermEndsAHeadlessRunAsAnAbort, a single 64-bit xorshift state seeded with 0x2545F4914F6CDD1D runs on through all 48 files of 4 MiB. Each file's bytes therefore depend on every file before it. The restore and zip tests carry near-copies of the same loop, and some of those use a 32-bit variant with other shifts. I'm adding one helper to the test-support Bytes unit. It fills any length with 64-bit xorshift output, copies a partial word at the tail, and takes a seed that defaults to the value several tests already use. Its contract is only "incompressible and stable per seed". Callers that need distinct files pass base seed plus index, so each file is independent.

This changes the exact bytes these tests write. That is harmless because no test compares against fixed contents; they only need data that resists packing and is large enough to be slow. The files still have to be as big and as random as before, so the abort still lands mid-write. Every caller also needs the Bytes header included. The tail copy matters for sizes that are not a multiple of 8, such as kWholeFileLimit + 1.